When `vistrel-cli video --images` is given a folder that does not exist, is not a folder, or cannot be read, or a folder with no picture for any slide, the video quietly shows the slides' cards. The user should get a clear German message saying what is wrong.

Today `runVideo` copies `options.images` straight into `request.pictureFolder`. Anything wrong with the folder only shows up in the finished video, which falls back to cards. I want a bad `--images` argument refused before any work starts. `PictureFolder::scan` already reports Missing, NotAFolder and Unreadable, so each state maps to its own message.

An empty match is different. A readable folder without a picture for any projected slide is not a failure, so it gets a note through the prompter rather than a refusal. That check skips slide 0, since it is dark, and stays quiet when no slide is projected at all. It also applies to the folder remembered in `ShowMediaChoices`.

In this string table I need four German texts with `%s`, matching ids 4050–4053 in the id header.

Tests should pin each refusal message, the note, and the all-dark-slides case.